Pages with thousands of globals or generators make script building crawl. Every case-insensitive name comparison builds two case-folded copies of its arguments, and lookups run these comparisons over and over. Comparison should avoid those copies yet give exactly the same answers, double-byte names included.

Today equalsNoCase checks that the sizes match, then compares foldCase(a) with foldCase(b). That allocates two strings per call. The linear search in findChild calls it for every child, and a name that is not there visits them all. I want a byte-by-byte loop that stops at the first mismatch and allocates nothing. It should treat lead bytes the way foldCase probably does: the lead byte and the trail byte after it are compared unfolded, and only ASCII A–Z is lowered. I still need to confirm that foldCase folds exactly that range and skips trail bytes, or the two would disagree and the folded-name index in TResourceList could miss names.

There are edge cases. A lead byte in the last position has no trail, so only it is compared. Because the sizes are equal and the lead bytes must match exactly, both strings step over their trail bytes together. Tests should cover mixed case, a trail byte in A–Z that must not fold, a lone final lead byte, and unequal lengths.